The print-layout survey test suite misses several things a real user will hit. The fixture declarations never carry sub judice amounts for the 13th salary, so the pages that should flag a 13th-month decision are never checked. Letter paper only runs in the slow full mode, so a Letter regression slips through the default run. The import-error reports are only ever printed with short file paths, while real users keep files deep in long, accented folders. Nothing catches the responsible person's box stranded alone on a statement page. The default run should cover all of these cheaply.

Today the fixture loader builds each item's sub judice flags from "sjrend", "sjded", "sjimp", "sjdep", and the decision flag also from "compano" and "compant". It fills the monthly sub judice values in the loop over months. For month 13 it sets only the ordinary income, deduction and tax ("r13", "d13", "i13"). MesesDecisao is documented as months 1 to 12. So a declaration whose only suspended amounts sit on the 13th salary is never marked SubJudice or Decisao, and the checker never expects a 13th entry. I'll accept "sjr13", "sjd13", "sji13" and "sjdep13" columns and add them to both flag lists. When any of them is set I push 13 onto MesesDecisao, and in every case I store the values through item.GetSubJudice() at month 13. The comment then says 1 to 13. The push happens before the ordinary month-13 values are set, after mesAtual goes back to 1. Whoever consumes MesesDecisao probably needs a look to confirm that 13 is a value it accepts.

On paper coverage, EveryPrintedPageReadsRight only added Letter (code 1) when PRUV2003_POSICOES_TODAS was set. Running every declaration on Letter by default is too slow. So I'll always loop over A4 and Letter, and on Letter without the variable keep a sample: empresa.txt, presumably the one with every text at its longest, and orgao-federal.txt, presumably the one with every kind of statement. The receipts and import errors still run, and the Gerencial report is skipped in the sample. The position test gets the same idea. The sample positions alternate papers by (posicao / 21) % 2, so the default run covers both papers without doubling its time. The full run does every position on both papers. Failure messages have to name the paper ("Carta" or "A4") as well as the position, or a report is ambiguous.

For the error reports, arquivoErros came straight from the log's own short name. I'll pass it through a helper that builds a folder of accented, wide-letter segments. It keeps appending "Importação MWMW/" until folder plus name reaches 260 characters, then appends the file's bare name and keeps the rightmost 260. This exercises header wrapping on both the import-error and the statement-error forms. The header growth itself is covered by a dedicated test elsewhere, and this gives it page-level coverage across papers.

The responsible-person check goes in the page reader beside the CPF mask check, and only when the statements are our own (proprios). For each page I look at body strokes that are not in the page top. The box must not be the only thing drawn there: if Quadro07 appears and no other band does, that is a failure on "RESPONSÁVEL". Topping out on page headers matters, because otherwise the continued header would always count as other content and hide the orphan.

One edge: a page with no body strokes at all sets neither flag and passes, which is fine, since blank pages are other checks' business. Another: on a company statement the responsible person sits in box 5. Whether that also lands in the Quadro07 band needs checking against the report's band names. If it doesn't, this check covers only the box-7 statements.

The tests should pin down four things. A 13th-month sub judice value marks the item and expects month 13. Letter runs by default on the sampled documents and positions, with failures labelled by paper. Long paths print whole in the error reports. And no statement page holds the responsible box alone.